When a live update carries "call_answers" as a text instead of a JSON array, the live call panel treats each character of that text as a separate answer and fills its bars with them. The panel should read only a real array as the answer list. Any other value should count as no answers, so the bars show empty rather than stray letters.

Right now onUpdateLive reads "call_answers" with QVariant::toList(). For a string, QVariant converts the text into a list of its characters. The bar loop then shows the first `question` entries of that list, so a malformed message fills bars with single letters. The menu code in onLoggedIn already handles the same problem inline, for the media links: it checks typeId against QVariantList and QStringList before calling toList. Receiver stores media_links with a plain toList.

I don't want a third copy of that check. Instead I'm moving it into the protocol header as one helper that returns an empty list unless the value is a real list. onUpdateLive, onLoggedIn and the Receiver's LoginAck branch will all call it. With an empty list, every bar up to `question` should take the path for an answer that hasn't arrived and show empty. The rest of the bars stay hidden as before. A test in the panels suite should send call_answers as a string and check that the shown bars are blank. Another should check that a normal array still fills them.